After a configuration upgrade succeeds, the message still says "配置文件升级成功！重启软件后生效。", but the program already reloads the upgraded document right away, so no restart is needed. The message should describe what is actually true afterwards. It should say the upgraded configurations are already in the configuration list. It should say where the previous document was kept, but only when a copy really was kept. If the program could not reload the document, it should say only where the configurations were written. Users should not restart for nothing or wonder where their old configuration went.

Today the upgrade test fixture wires `convert.configUpgraded` to a lambda that only counts reloads. The success path then expects the fixed text "升级成功|配置文件升级成功！重启软件后生效。". That callback is how the program reloads config.xml after the task replaces it, so by the time the message box appears the list already shows the new configurations. Telling the user to restart is simply wrong. It also hides the other useful fact: whether the previous config.xml was moved aside as config.~xml.

The message has to depend on two things the dialog does not know today. The first is whether the reload actually worked. The second is whether a previous document was kept. For the first, I want `configUpgraded` to return a bool meaning "the list now shows the upgrade". The integration test that opens a real TFConfig can then return whether `center.open(ConfigFile::path())` came back with no error, which is probably what an empty result means there. For the second, the task's Outcome probably needs to carry the path it kept the old document under. The surrounding work on `upgradeConfig` appears to be adding a `keptAs` string and an extra field to Outcome. The dialog could instead check for config.~xml on disk itself. But a copy left from an earlier upgrade would then be reported as this upgrade's backup, so the task's own answer is the reliable one.

That gives four cases. With no previous config.xml, nothing is kept and the text is "配置文件升级成功，升级后的配置已在配置列表中！". With a previous one and "delnowconfig" checked, the text is the same, because the old document was deleted rather than kept. With a previous one kept, the text gains "；原来的配置保留在“<config.~xml>”". If the reload failed, the list claim would be false, so the text only says "升级后的配置已写入“<config.xml>”！". Paths go through `QDir::toNativeSeparators`, matching how the other file messages format them.

The fixture gets a flag for what its fake reload answers, defaulting to true. The existing success test then expects the "kept" wording with the native path of `ProgramFolder::filePath(u"config.~xml")`, since that test evidently starts with a previous document present. The integration test's lambda must return a bool as well. The program's real handler for `configUpgraded` will also need to return whether its reload succeeded; I still need to look at where it is assigned.

The new data-driven test should pin each of the four rows. Each row sets whether a previous document exists by writing a stub config.xml, whether "delnowconfig" is checked, and what the reload answers. It then compares the one message exactly, with %1 and %2 replaced by the native paths. It also checks that config.~xml exists exactly when a previous document existed and was not deleted. That ties the message to the file system, so the text can never announce a backup that is not there.

An edge case is the order of checks. A failed reload should win over the kept-copy wording, because saying "已在配置列表中" would be false. The test row "reload failed" keeps a previous file, so the test covers that precedence.